When the main window sits on a screen other than the one at the desktop's origin, the message boxes and the input box size themselves for the wrong screen, so they can come out the wrong size for the screen where they finally appear beside the window. A box should size itself for the screen the main window is on. While touching the placement beside the window, its order of preference (below, then above, then right, then left, then over the window) should also be easier to read. Where the box ends up should not change.

Today `leaveRoomForTitle` forces the box to lay itself out through `minimumSizeHint()` and then adds a spacer wide enough for the title plus 120 pixels. Nothing moves the box first. A box is created at the desktop's origin, and a message box sizes itself for the screen where it lies. So its size is worked out for whichever screen holds the origin, not for the main window's screen. `BesideBox` only moves it beside the main window when it is shown, after that sizing is done. The fix is to move the box to its parent's position before anything makes it lay itself out. The parent is where the main window is, so the box then sizes itself for the right screen. Because the function now does more than make room for the title, I rename it `fitBox` and update its two callers, `showMessage` and `QtPlatform::inputBox`. The comment explains both jobs.

A box with no parent widget is left where it is. There is nothing better to anchor it to, and `keepOnScreen` already covers that case when the box is shown. I use the parent's `pos()` and not its centre. Only the screen matters here, and the final spot is still chosen when the box is shown. A main window that straddles two screens could still pick the screen under its top-left corner. That is acceptable.

In the placement code, the four separate `if`s let the last fitting candidate win, so the real priority is below, above, right, left. That is the reverse of the order they are written in. I rewrite them as an `else if` chain in that priority order. The result is exactly the same, and the order now reads the way it works. The fallback, centred over the window, gets a comment saying it means no side has room.

A test should put the main window on a secondary screen with a different geometry. It should check that a message box and the input box come out sized for that screen. It should also check that for the same layout each box still lands below, above, right or left exactly as before.